When a window's load step fails partway, for instance because its database cannot be opened, the form must not stay half open. Afterwards it should report that it is not loaded. The next attempt to open it should run the load step again, starting from the window's design state rather than from whatever the failed attempt left behind. Without this, one failed opening could leave a window stuck or showing stale state.

The lifetime tests already check that creation runs once and that load and activation run at every opening. They also check that every opening starts from the design state. Nothing yet covers a load step that throws. The form base's load path probably sets up the window, calls Form_Load, and marks the form loaded, and I need to check what happens when Form_Load throws. If the loaded flag is set before the call, or the design state is only restored on unload, a failed load would leave the form looking loaded and carrying the failed attempt's edits. A retry might then be skipped or start dirty. Whatever the load code needs, the rule I want is that a throwing load leaves the form as if load had never begun. Catching the error inside the form would hide it from the caller, so the exception should still reach whoever called load.

For the test I am giving ProbeForm a failLoads counter. While it is positive, Form_Load counts the call, decrements, sets the caption to a half-loaded text, and throws std::runtime_error. The test sets failLoads to 1 and expects load() to throw and isLoaded() to be false. It then loads again and expects isLoaded() to be true, loaded to equal 2, and the caption to be back at "Tervezett felirat". It unloads at the end so the shared instance is clean for the next test.